KnubChain::prepare takes three separate switches for oversampling the drum busses, the chorus and the overdrive. The chain should simply always run those modules at the host rate. The switches add parameters that every caller has to fill in, with nothing gained from them.

Right now prepare takes oversampleDrums, oversampleChorus and oversampleDrive. It copies them into the oversample flags of r1Drum0, r1Drum1 and r2Drum0, into r2Chr0.oversamplingEnabled and into r1Od0.oversample, and then prepares each module. The saturators follow oversamplingOrder, clamped to 0..4. The multiband modules oversample whenever the order is above 0. I want to keep those two rules and stop letting the other modules be set per call. The signature shrinks to the spec and the order. In the body I set those five flags to false, with a comment saying the modules would otherwise oversample by default. I set them on purpose instead of leaving them alone, because their default is to oversample.

The doc comment needs to say these modules always run at the host rate. The latency computation has to be checked too. It probably only counted oversampling delay for the multibands, but I should confirm it counts no delay for these five modules. Every call site of prepare has to drop the three arguments. A test should show that after prepare with any order, the drum, chorus and drive modules report no oversampling and the reported latency does not depend on them.